At start the register is read on a worker thread while the splash and main window are built, and its messages are shown later on the window's thread. That split makes start-up harder to follow and test, and only holds up while the two threads share no state in the game files. I want the register read in one step during main-window creation, with messages as before.

Today `RunStartSequence` starts a `std::async` task that checks `GameKeyExists` and then calls `ReadRegisterForStart`. If the key is missing, it fakes a `NotOpened` outcome instead. It then passes the resulting `RegisterReading` into a second `TNornForm::FormCreate` overload, which hands it to `ReportRegisterReading`. `ReadRegisterAsAtStart` is just those two steps glued together. The justification was speed with a large register. The cost is two code paths and a comment-enforced promise that the installation's reads cache nothing. It also makes a start that ends early wait for the future. I would rather have one synchronous path than keep defending that promise. So I am folding the reading back into `ReadRegisterAsAtStart`, which reads into a local `NornData` and reports `NotOpened` or `ErrorText` as before. I am also dropping `RegisterReading`, the two helper functions and the second `FormCreate` overload.

The parameterless `FormCreate` calls `ReadRegisterAsAtStart` directly. The start sequence loses its future, `<future>` and the includes it no longer needs. The `RegisterReader.h` include moves from the header into the source file. One edge needs a look: the worker skipped reading when the game's key was absent, so that a folderless path was not resolved against the program's directory. I need to confirm that the start sequence still rejects a missing key before `FormCreate`. Tests should pin down that an unopenable register yields `RegisterNotOpened`, with its message shown, and `ExitStartFailed`. They should also check that a register that ends early shows the error but keeps its complete entries.